Every folder and message operation has to dispatch by hand on whether an account is IMAP or Microsoft Graph. It does this through `visit` with an `overloaded` lambda per kind, so each operation is written twice. Callers should instead be able to run the common mail operations on any account without caring about its kind. The kind-specific paths, IMAP drafts and Graph sending, should still be reachable.

Today `Provider` holds a `std::variant` of `shared_ptr<ImapProvider>` and `shared_ptr<GraphProvider>`. The header comment tells folder and message operations to dispatch through `visit(overloaded{...})` with one coroutine lambda per kind, or to test `imap()` / `graph()`. Every operation therefore spells out both branches, and adding one means touching each call site twice. I want one abstract interface covering what the mail service needs: listing, creating and emptying folders, listing, searching, fetching and prefetching messages, raw source, read/flag/move/remove. It returns typed results. The IMAP and Graph sides each implement it, and `Provider` hands it out through a `backend()` accessor.

I keep the variant rather than replacing it. Drafts exist only on IMAP and sending only on Graph, so `imap()` / `graph()` stay. The constructors move out of line, because building the backend needs the IMAP and Graph backend headers, which I'd rather keep out of this header. They copy the shared pointer into `v_` and move it into the factory, so both hold the same provider. `backend_` is a `shared_ptr` so an in-flight operation can keep it alive on its own. One real difference between the kinds is whether a first-page listing reuses the cached page; IMAP does and Graph lists afresh, so the interface has to expose that. The call sites in the operations still need rewriting to use `backend()`. Tests should pin down that each kind yields a non-null backend wired to the same underlying provider, and that the cached-page behaviour differs per kind.